Three places in the MTP/USB adapter copy the camera's remembered words out of a camera-condition record. They are takeRememberedWords, takeRememberedWordsOf, and the end of detectSettingChanges. Each writes out the same loop over kRememberedWords. One copy filters by change kind and the other two do not. This makes it easy for a later edit to fix or extend one copy and miss the others. That matters because the remembered words are the baseline that setting-change detection compares against. I want the copying defined once, with behaviour left exactly as it is: all words, or only those of one kind.

Right now each of the three callers takes rememberedWordsMutex and then walks kRememberedWords. For each entry it stores rememberedWordOf(record, entry.wordIndex) into rememberedWords[i]. takeRememberedWords and detectSettingChanges copy every entry from *current. takeRememberedWordsOf copies only entries whose kind equals the ChangeKind looked up for the property code. The logic is identical apart from that one filter. The comment in detectSettingChanges explains that the copy must come from the record just compared, never a newer one. The loop itself never touches that rule. It stays the caller's job to pass the right record.

I'll add one free helper next to rememberedWordOf. It takes the destination array, the record, and an optional ChangeKind that defaults to nullopt. With no kind it copies every entry, and with a kind it copies only the matching ones. I prefer this to two separate helpers because the single filter condition then covers both cases. takeRememberedWordsOf already holds kind as an optional, checked for emptiness before the lock, so it can pass kind straight through. The helper does no locking, and each caller keeps taking rememberedWordsMutex before the call. That keeps the locking visible where it was and leaves the helper free of member state. The destination is typed std::array<uint32_t, 11>, so that length has to match the declaration of rememberedWords. It probably matches kRememberedWords.size() too, which is worth checking in the header. I also need to make sure <optional> is included.

This is a pure refactor, so the existing setting-change tests should pass unchanged. What they should pin down is that a property-specific take refreshes only the words of its own kind. A change of another kind made at the same moment must still be reported by the next detectSettingChanges. They should also pin down that a full take resets the baseline so nothing is reported twice.